Three gaps in how the editor deals with the desktop and with projects. First, when a project file names a macro file that does not exist, opening the project quietly creates it empty. The user is never told, so pages get built with empty texts and nobody notices. Second, the program can register itself with the desktop (a desktop entry plus a MIME package) but cannot remove that registration. Users need a "/unregister" command-line option that removes both files, reports the result and quits. Third, the desktop entry should offer a "Print" action that runs the program with "/p" on the file.

Today OpenProjectFile closes all documents, calls theProject.InitProject, and on success adds the path to the recent-file list. Any macro file named in the project's [Groups] section that is missing is created empty, and nothing is said about it. By the time InitProject returns, the files already exist, so I can't detect them afterwards. I have to read the project's GroupNumber and Group0..GroupN-1 entries before calling InitProject and record which of those paths are absent. I'll only report once InitProject has succeeded, because an error path already shows its own message. The count comes from a file that could be damaged, so I'll cap it at a constant, kMaxGroups of 1000, so a bogus number can't hold the window up. Empty names are skipped. The report is an information message, str::MacroFilesCreated, with the missing full paths joined by newlines.

On the registration side, Register works out the share folder from UserDataDirectory and, after writing, starts update-mime-database if it can be found. Unregister needs the same two steps, so I'll pull both into helpers rather than copy them. Unregister removes the MIME package and the desktop entry if they exist, and counts a file still present after removal as a failure. Then it rebuilds the MIME database. In InitInstance, the unregister flag on the command line has to be handled before the main frame is created. It shows UnregisterDone or UnregisterIncomplete and returns false so the program quits. The flag itself and its parsing probably need adding to CommandLine as well, along with the new string ids.

The print action goes into the desktop entry as "Actions=print;" plus a "[Desktop Action print]" group whose Exec reuses the main Exec's quoted program value followed by " /p %f". I need to check that the validator still accepts entries for odd folder paths.

For tests, one opens a project where one of two named macro files exists. It should check that exactly one message appears, with the right id, that its text ends with the missing path, and that the file now exists. Another registers, then starts with "/unregister", and expects Start to report failure, both files gone, and one UnregisterDone message. The odd-folder desktop entry test should also find the print action's Exec line. An existing fixture that opens other.hpr without an other.mcr would now get an extra message, so it needs that file written up front.